Two snapshot-writing sources each carry their own copy of the same routine that saves a component picture as a PNG and reports the path or failure. They are named differently but do identical work. We want one shared routine, so the output and error behaviour cannot drift apart.

Today the editor snapshot file defines `writePicture` in an anonymous namespace. It deletes the target file, opens a `juce::FileOutputStream`, and writes through `juce::PNGImageFormat`. On success it prints the full path to stdout. On failure it prints "cannot write" plus the path to stderr and returns false. The creator snapshot file has a byte-for-byte copy named `writePng`. Neither copy is visible outside its own file, so keeping them in step depends on care alone.

I'll move the routine into a small shared header, `PictureFile.h`, included by both files. I'll keep the `writePicture` name and rename the creator's calls to match. Keeping the body exactly as it is preserves the delete-first step, the stdout/stderr messages and the boolean result, so callers chaining with `ok && …` behave as before. I still need to check the header's declaration and that the build picks it up.

A test should confirm that both tools still produce the same PNG files and print the same lines. It should also cover an unwritable path: false return and the stderr message.